When a program run hits its time limit, or leaves processes behind after exiting, the runner kills its process group. Today it can do that after the program has already been reaped. By then the group's id may belong to unrelated processes, and they would get SIGKILL. Right after the fork, the group may also not exist yet. The runner should kill only the run's own processes, reliably, whether the run finishes on time or not.

At present `runProgram` polls `waitpid(child, ..., WNOHANG)` until the child ends or the deadline passes. On timeout it kills `-child` and reaps the child. Then, in every case, it sends one more `kill(-child, SIGKILL)` for leftovers. Once `waitpid` has reaped the child, its pid is free. If no member of the group survives, that id can be handed out again, so the final kill may land on a group that has nothing to do with us. There is also an early gap. The child puts itself in its own group, but the parent can reach `kill(-child, …)` before the child has done so. To close that gap I call `setpgid(child, child)` in the parent as well, so whichever side runs first, the group exists.

The fix is to notice the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does that: while the child is an unreaped zombie, its id stays reserved. I then kill the group once, which covers both the timeout and the leftover cases, and only after that do I reap it with a blocking `waitpid`. If `waitid` fails, I treat the child as ended so the loop cannot spin until the deadline on an error. `timedOut` is re-checked after the loop, so a child that exits right at the deadline counts as on time. The exit status now comes from the final `waitpid`, and it is still used only when the run did not time out and exited normally. Tests should cover three cases. A program that starts a background sleeper and exits quickly should leave no sleeper behind. A program that overruns should report a timeout. A normal exit code should still come through.